When Kestrow is started a second time for a profile that is already running, the second start only asks the running instance once. If that instance is still starting up or is briefly busy, the second start decides nobody is running and goes on to launch a second instance on the same profile. When a hand-over fails, the exit code is the only sign. A second start should keep trying for a bounded time, never open a second instance while the profile is held, and explain any failure on standard error and in the log.

Right now the header only records a bare failure flag, `_handOverFailed`, and `handOverExitCode()` turns it into 1. The pre-init asks the running instance once through the single-instance probe. The probe cannot tell "nobody runs" apart from "an instance runs but its server is not up yet", because the server comes up only after the first screen. So a quick second start can become a second instance on the same data directory. The failure flag also carries no reason, so a user who sees a non-zero exit learns nothing.

I want the profile itself to say whether an instance owns it: a lock file in the data directory, held for the life of the process in a `unique_ptr<InstanceLock>` member. If the lock is acquired, this process is the instance, and nobody needs to be asked. If another process holds it, the start retries the probe every 100 ms until an answer comes or a configurable patience runs out. That patience is a new option, defaulting to 5000 ms so tests can shorten it. If the lock file cannot be used, one refusal still means nobody runs, as before. Making the retry unconditional would add delay to every normal cold start, so I don't do that. I also replace the flag with a message string. The exit code becomes non-zero exactly when the message is set, and the message goes to the log and to stderr.

Tests should pin down four cases: a free lock runs at once without probing; a held lock with a silent probe ends handed over with exit code 1 after about the patience; a held lock with a late answer succeeds with exit 0; a partial take reports the failure message. The call sites of `handOverExitCode` need a look too.